The pay-level form treats a damaged stored value for the minutes before charging starts (AfterTime) differently from the slot amounts. Garbage such as "5分钟" is quietly turned into a number and shown as if valid. It should be flagged the way damaged prices are, labelled 开始计费时间, so the user sees the record is bad instead of trusting an invented figure.

Today ShowData fills txtAfterTime straight from OptionRules::numberText of the stored text, so a value with letters in it is reduced to whatever number can be pulled out, and nothing marks it. The slot amounts right after it already go through showAmount and the m_figures helper, which read the raw stored value, tell a damaged figure from a good one, and report it with a label. The comment on those amounts says the charge takes nothing from a damaged stored figure, and AfterTime is used by the charge in the same way, so it should be handled the same.

I drop the early setText and call m_figures.show for txtAfterTime after the slot loop. It gets StoredFigure::read of the raw value, the numberText form as the text to display, and 开始计费时间 as its label. I am not using showAmount, though it takes the field name and label as given rather than building the slot-prefixed ones itself. The test table should gain a row that stores "5分钟" in AfterTime, names txtAfterTime and 开始计费时间, expects a count of 1 in that column, and leaves the last column empty, next to the existing damaged-amount rows.